Triangle drawing builds its blend state and picks its modifiers with its own copy of logic the blits already have. The two copies can drift apart. Textured and solid triangles should get exactly the blits' parameter, brightness and modifier handling, with unchanged output.

Today TriangleSetup carries raw table pointers. These are paramProduct, paramLerp and three brightProduct rows, and DrawTriangleMemImg fills them from MemImgProductTable and MemImgLerpRow. MakeTriangleBlendState then copies them into BlendState32 or BlendState16 by hand, and PrepareTriangleSolidColor reads s.brightProduct directly. DrawTriangleMemImg also repeats the modifier selection, but its alpha test is paletteFlag != 1 while the blits test for no palette. I would rather not patch both copies. The setup should carry only param and the packed brightnessRgb. Both specializations and the solid-colour path should call MakeBlendState32 and MakeBlendState16, which are probably what the blits already use. A shared ChooseBlitModifiers should serve both the blits and the triangles.

There are things to check. The triangle took brightness per channel from draw.brightness[i], and now it is packed through DrawBrightnessRgb. So the unpacked rows must still come out as blue, green, red in the order ScaleColor32 expects. ChooseBlitModifiers reads g_drawSettings, not the local draw, and I need to confirm these are the same object. The alpha test only agrees with the old one if paletteFlag is only ever 0 or 1. Tests should pin down identical triangle output across several param and brightness values, including the kNoBrightness case. They should also cover solid-colour scaling in both depths and alpha sources with and without a palette.